The loopback simulator only stands in for the motion server. Kestrum also talks to the service daemon and its task manager, and those cannot be tried without hardware today. The reply faults (silence, delay, close mid-reply, byte-at-a-time, joined and long replies) always hit the command port, so the notification and JSON API links cannot be tested against them. A mistyped port quietly becomes 0, which means "any free port". I want the daemon side simulated too, each named server droppable from the console, faults aimed per server with a repeatable `--fault-port`, and bad ports refused.

Today main() builds the option set, applies the model switches, and sets the three ports by calling toUShort on each option value. It never checks the result. "50x5" therefore turns into 0, and the command port comment says 0 means any free port. The simulator starts on a random port and the client then fails somewhere far from the typo. I'll loop over the command, notification and JSON pairs, parse each with an ok flag, and exit with status 2 and "not a port: …" on failure. That is the same status the other startup errors in main already use.

The reply faults sit in a single host.command().changeFaults block. The Faults struct and changeFaults already exist on every SimServer, so nothing but main ties them to the command server. A repeatable --fault-port that names target servers, defaulting to "command", keeps every existing invocation working. It also lets a test put a delay or silence on the notification or jsonapi link. I'll run the same lambda for each named server. An unknown name exits with status 2, the same as --no-listen does today. I'll leave --drop-after on the notification server alone, because it describes notification disconnects and not reply shaping.

The "no server named %1" lookup and message now appears in the drop console command and in the --no-listen loop, and I'm about to add a third copy. I'll pull it into one helper that looks the server up and says the message when the lookup fails. This also fixes a small mismatch in drop. It looked up the trimmed name but printed the raw rest, so stray spaces showed up in the message. The helper prints the name it actually looked up.

For the daemon side I won't add more options inline in main. That would swell an already long addOptions list with a group that belongs to a separate service. The daemon options get their own registration and apply step next to SimHost. They are registered on the parser before process(), and applied after setDemo and before host.start(). Apply failures come back through the same error string that host.start already fills, and main prints them and returns 2. The help text and the application description need to mention daemon, taskman and taskman-fallback. For drop, --fault-port and --no-listen to reach those servers, host.server() probably has to resolve the new names. I still need to check that in SimHost rather than assume it.

Some edge cases. When --fault-port is given, it replaces the default list rather than adding to it, so "--fault-port notification" leaves the command server clean. Naming the same server twice just reapplies identical settings, which does no harm. The faults lambda captures the parser by reference, and that is fine because it runs right away inside changeFaults. I should check whether --fault-port is meant to reach the daemon servers too. Its help text lists only command, notification and jsonapi. An empty drop argument still defaults to notification.

Tests should cover these points. A non-numeric or out-of-range port exits with status 2 and the "not a port" message, with nothing listening. With no --fault-port, a delay applies to command replies only. With "--fault-port notification", notification traffic is delayed and command traffic is not. An unknown --fault-port or --no-listen name exits with status 2 and names the bad server. The console "drop daemon" closes daemon connections. A bad daemon option makes startup fail with its error before any port opens.